The main window is only a shell today. It shows the four wizard pages, the banner and the tool bar, but the mode buttons, scan, recover, create-image and load-image buttons do nothing. Nothing holds the disk list, the scan and search results, or the user's checked files between pages. The wizard needs to actually run: choose a mode, pick a disk, pick file types, scan, browse the results and recover them or write an image. It also needs to be testable without real disks, worker windows or system dialogs, so that every page flow can be checked automatically.

Right now CMainWnd owns the generated Ui::MainWnd and a CAssistMenu, and little else. The constructor loads the skin, sets up the form, sets the title and logo, wires the assist button to pop the menu and its exit to close, and sets TabPage to kStartPage. There is a centring helper, a show-in-front slot and Retranslate. The window holds no state and no page logic. That is why the buttons are dead: there is nowhere for a disk selection, a scan result or a checked finding to live, and no code that moves between the pages.

The real work already has homes of its own. CDiskPage handles the disk list, CTypePage the file-type groups, and CResultView the tree, the list and the filter bar over a ResultSet. The long jobs run in windows behind IMainJobs, and the user's choices of folders, files and message boxes go through IMainDialogs. So the main window should become the owner and coordinator. It holds the ExtensionRegistry, the search results as JobFindings, the ResultSet, and the mode flags: professional_, createImageMode_, the id of the entry from the last scan, and the recovery destination and layout. It also exposes one method per button, so tests and automation can drive the wizard without clicking. I keep the entry as an id rather than a pointer, probably because device events can rebuild the disk list underneath it.

For testability I put everything that reaches the system into a MainWndDeps struct: the disk source, the jobs, the dialogs, whether to listen for device events, and the image-destination check. I could have had the window call DefaultJobs() and DefaultDialogs() directly, since those globals exist, but then no test could replace them. Subclassing the window and overriding virtuals would also work, but it is clumsier than handing in a struct. Null jobs or dialogs fall back to the defaults, and an empty imageCheck falls back to a wrapper around CheckImageDestination that returns 0 when the destination is fine. The old one-argument constructor delegates with a default MainWndDeps, so existing callers keep working unchanged.

Member order matters here. jobs_ and dialogs_ are initialised from deps_ in the initializer list, so deps_ must be declared before them. I place it right after ui_ and assistMenu_. The header also needs what it stores by value: the search-job, disk-page, file-icons and result-set headers, plus functional, string and vector. The groupBoxes_ array is sized by kTypeGroupCount, so I still need to confirm which of those headers declares it. uint64_t probably comes in through them, but that also needs a look.

Edge cases include a cancelled folder or file dialog, which returns an empty string and must leave the state untouched. A non-zero image check must show a message and never start the job. The create-image mode leaves professional_ as it was, which the mode table marks with -1. A scan must not be started while scanRunning_ is set. GoBack from the result page has to return to the type page or the disk page, depending on where the scan came from. professional_ starts at 1 and createImageMode_ at 0.

Tests should build the window with fake jobs and dialogs and with watchDevices off. They should check that StartMode sets Professional() and ImageMode() and switches the page. ScanSelected and the search should call the fake with the chosen targets and fill SearchResults(). RecoverChecked should pass only the checked findings, with the layout that follows byFolder, and a cancelled dialog should start no job. A failing imageCheck should produce a message and no CreateImage call.